When a date-based update is found, the "New version found" status shows the date in the control file's own format, not the way the user's system writes dates, so it reads oddly or ambiguously. Callers also cannot tell whether a run that fails near the end had already put update files in place, which they need to know to report the failure correctly. The date should follow the system's short-date format, and each run should report whether its files landed.

Right now RunSteps passes the parsed version date back through wudates::FormatDate with DateFormat and DateSeparator. That writes the date out again in the control file's format, not the user's. Parsing has to keep using the control file's format, but display should not. A companion helper in the dates module can decode the date and format it with the current QLocale's short format. Using the default QLocale rather than QLocale::system() lets tests set a locale. The DateRules expectations then change: 03/04/2024, read day first, shows as 4/3/24 under a US locale. A new test should cover German, US and UK locales with a yyyy-mm-dd control format.

For the second need, nothing records what WorkFiles achieved. I reset a per-run counter and flag at the top of DoUpdate, so a run that stops early reports false. WorkFiles counts each file it gets through. A CAB extraction error must not count, so that branch continues after reporting the error. Today it skips the else that unlinks the archive and falls through to the end of the loop, so I restructure it to continue on failure and unlink on success. A component whose name ends in "_new", compared in upper case, is put in place later by the updater, so it is not counted. The length check has to be strictly greater than 4 before comparing the suffix. After WorkFiles, the flag becomes true only if the count is positive. If the control file has no files section, the count stays zero and the flag stays false.

The header needs the counter, the flag and a public read-only accessor with a comment explaining the "_new" exclusion. Tests should confirm that a CAB failure or an only-"_new" list leaves the flag false.